On the today panel, long titles in the to-do grid (sgToDo), the schedule grid (sgSchedule) and the holidays grid (sgHolidays) are simply cut off at the cell edge. You cannot tell that the text goes on. Titles too long for their cell should end in "…" so the truncation is visible. Short titles should still show whole.

Each grid is a StringGrid, and the text reaches the viewport through its painting code. For long entries, such as a task, a two-hour plan and a holiday with a long name, the drawn text is whatever fits, clipped with no mark that it was cut. I want the grid to elide from the right with "…" when a title is wider than its cell. The cell text returned by cells() should stay as it is, because other tests compare against it. The change belongs at the point where the text is painted, not in the stored strings. A short title such as "Short" must pass through untouched, not gain an ellipsis or lose characters.

The test needs to see what is actually painted, so I am adding a small test helper, drawn_texts.h. It provides ostrel::testing::DrawnTexts, a paint device that collects every string drawn into a texts list. After showPanel and waiting for the window to be exposed, I render each grid's viewport into it and filter for strings starting with the titles' first words. I assert that at least one matching string appears in each grid, so the check cannot pass empty. Each match must be exactly "Short" or end in U+2026. This pins down the ellipsis across all three grids and the short title in the to-do grid, so the eliding probably needs to sit in the shared StringGrid drawing path rather than in one panel.